The installer runs elevated, and its install path unpacks the setup program into a folder under the user's temporary folder and then starts it. Others can write to that parent, and today that folder is only a path string. Nothing keeps it in place between unpacking and launch, so it could be swapped in that time. The install run should keep its working folder private and pinned for the whole run, and give it back on every exit.

Today RunInstall asks PrepareExtractionRoot for a path. An empty string means failure. It passes the string to ExtractInstallPayload and WritePortsFile, hands LaunchAndWait the setup path that extraction returns, and calls RemoveTree(root) after an extraction failure, after a failed ports file and after the launch. Only the text of the path links those steps. Whatever sits at that place when the setup program starts is what runs. The extraction-root code is changing so that the root is created private, is never followed when something is already there, and is held open for the run. A bare string cannot carry a held handle. So I switch to a PreparedRoot object: Prepare(language) reports success, Path() gives the text, and Remove() replaces RemoveTree. RunRemoval gets the same treatment, so both flows share one owner. The other option is to return a handle next to the string, but then each caller has to close it and order that against deletion by hand.

The root reference now points into the object, which lives until RunInstall returns, so that is fine. The handle does not share delete, so Remove probably has to release it before deleting the tree. I need to confirm that in its implementation, and also what happens when the object goes out of scope without Remove being called. This file no longer needs the cleanup header. Tests should cover four cases. A failed Prepare gives kResultInstallFailed and launches nothing. Each extraction failure and a failed ports file leave no root behind. The root is gone after the launch. Renaming the root during the run fails.